The device settings dialog's two volume-hint lines ("Please low the volume as possible…") sit too close to the right edge of their group box. Under the shared dialog look they may crowd or overlap its frame. They should fit cleanly inside it, matching the other dialogs.

Both labels in Tfm_dev are children of GroupBox2 with a fixed geometry starting at x 6 and 230 px wide, so their right edge lands at 236. The other dialogs now share one dialog stylesheet, and the main-window test checks that fm_dev's styleSheet matches fm_set's. With that look the group box frame and padding are probably drawn differently from plain Qt, so text laid out to 236 likely runs into the right border. The schedule dialog's radio buttons are being nudged a few pixels for the same reason.

Everything here uses absolute setGeometry calls, not layouts. Switching this one group box to a layout would make it inconsistent and risk moving the slider above it. Resizing GroupBox2 would shift the whole dialog. Trimming the labels to 228 keeps x and height unchanged. A test could assert that each label's right edge stays within GroupBox2's contentsRect.